When a file is opened paused, the player announces psPause from the video thread once the first frames have been decoded. If the application calls Resume or TogglePause around that moment, it can get psPause after its own psResume. It then believes playback is paused while it is actually running. The notifications must stay in order.

Today, for a paused open, VideoThread counts frames in is->openedPaused. Once the count passes 1, it resets the field and calls SetState(psPause) if is->paused still holds. Resume and TogglePause run on the application's thread. They flip the pause and post psResume without coordinating with that check. The video thread can read is->paused as true, then Resume toggles and posts psResume, and only then does the late psPause land. Making openedPaused atomic would not help. The test of the field and the psPause it leads to have to be one step relative to the cancel.

So I add a small mutex, openedPausedLock_, and keep it a leaf: it guards only the count and queuing that single notification. Resume, and TogglePause when it is about to resume, call CancelOpenedPaused to zero the field under the lock before toggling. The video thread takes the lock and rechecks openedPaused != 0 inside it. Either psPause is queued before the cancel, so psResume follows it, or it is never sent. A test should open paused, resume at once, repeat this many times, and assert that the last state reported is psResume.